The dialog tests carry a separate case for pressing OK with no game set selected. It overlaps with coverage that probably belongs elsewhere in the suite. Along with other test consolidation, this suite should lose that case so each behaviour is pinned in one place and the tests stay lean.

Right now saveWithoutSet opens the dialog on an empty set and presses OK. It then expects exactly one box captioned "Gantrel Error" whose text starts with "No game is selected". It also checks that the form stays visible, the main window stays disabled, and the work directory stays empty. Its own comment already sends the neighbouring failures elsewhere: a failed save on disk goes to tst_badinput, and unchanged files go to tst_gameconfig. So this file is drifting toward being only about the dialog's save path with a set present.

I drop the case instead of parameterising it into the save test, because the empty-set path has a different shape: no file, an error box, and the dialog left open. Folding it in would clutter that test's data rows. Before I delete it, I need to confirm that another test still asserts the "No game is selected" box and that nothing gets written. Otherwise that guard becomes untested. The open and close helpers stay, since other tests still use them.